The metafile writers measure and place text with their own copy of the renderer's font handling: a second face cache, a second em-height rule, a second baseline rule and a second definition of the text turn. Nothing keeps the two copies in step, so an exported WMF or EMF can put text somewhere other than the sheet shows it. The writers should measure text exactly as the renderer does. Separately, pages full of circles and other rounded shapes are slow to paint, because every solid outline is joined at each of its many flattened corners.

Today the renderer keeps a face cache behind `faceFor`, keyed by font name and style flags and set at `ReferencePixels`. `placeText` derives the em from the style's height: a negative height is the em and a positive one the cell. It measures the advance through the face's `widths` hash and puts the baseline halfway between ascent and descent below the anchor. The metafile side repeats all of this with its own `faceOf`, `emUnits`, `baselineBelowAnchor` and `advanceOf`, and stores ascent and descent as fractions of the em rather than in reference pixels. Both copies also define `turn`. They agree only as long as someone edits both by hand.

Rather than keep the copies in sync, I want one face object that both sides use. It will carry the cached face and the drawing units per reference pixel, and answer font, ascent, descent, baseline and kerned advance in reference pixels. `placeText` then shrinks to alignment on top of it. The metafile helpers become thin wrappers: the baseline below the anchor is the face's baseline times its scale, and per-character advances come from the same cached measure. `FontFace` has to leave the anonymous namespace so the header can forward-declare it, while `faceFor` stays private. `turn` moves into the renderer's public surface, and its metafile declaration goes away. Because writers space characters one by one, the shared `widths` hash will now hold single characters as well as whole lines. Its bound of 4096 entries, cleared when full, still holds, and I'll update the comment to say so. The old metafile cache keyed on underline and strikeout as well as bold and italic, so I still need to check that `faceFor`'s key covers the same flags, or the two sides may pick different faces.

Hit testing and bounds read the scale from the face, and the `scale <= 0` guard in `hitTest` stays. Text with an empty string or zero height keeps returning early before any face is looked up.

For the painting cost, rounded shapes currently go through `strokeOutline` with `path.toSubpathPolygons()`. A solid pen then draws a closed polygon with a join at every flattened vertex, and on a page of circles that takes most of the time. Stroking the path itself avoids those joins. Dashes are the catch: both the hand-laid dashes from `setOutlinePen` and Qt's `CustomDashLine` must keep starting where the outline starts, and Qt dashing a path would start them elsewhere. So I'll split the polygon loop out as `strokeLines` and add a `strokeCurve` that calls `drawPath` only when the hand dashes are empty and the pen is `Qt::SolidLine`. Every other case falls back to the flattened polygons. When `setOutlinePen` declines, as for no outline at all, nothing is drawn, as before.

The rounded-rectangle branch of `paintUpright` switches to the new curve stroke. Other curved kinds probably ought to as well; I'll check where else subpath polygons are stroked. Straight polylines and polygons keep `strokeOutline` unchanged.

Tests should pin down that the metafile per-character advances still add up to the renderer's width for the whole text, including surrogate pairs. They should check that the baseline offset equals the renderer's baseline times its scale for both positive and negative heights, and that a turned text's bounds do not move. On the painting side, a solid rounded rectangle should cover the same pixels as before, and a dashed one should still start its pattern at the outline's first point.